The log window can take lines from any task: HTTP handlers, the card reader, the tray. It needs a hand-off between those writers and the one place that puts text into the window. That hand-off must stay bounded when writers outpace the window, so memory cannot grow without limit. It must drop nothing, and it must keep each writer's lines in the order written. A writer that finds it full should wait rather than lose its line. The GUI thread itself must never wait on it, or the program could freeze while logging. This behaviour needs tests.

Today `qor::log::printf` formats a line, puts a "yyyy/mm/dd hh:mm:ss " stamp in front and ends it with "\n", then hands it to whatever sink `setSink` installed. The existing test only checks that one formatted line reaches the sink. Nothing yet covers what happens when many threads log at once into a window that has to be updated from a single place.

The plan is a bounded line queue with a dedicated drain. Any task calls the view's `Write`, which adds CR LF to the text and queues it. The drain thread pops lines in queue order and calls the append callback, which is the only code that touches the window. I am not using an unbounded deque, because a slow window would let memory grow. I am not dropping lines when the queue is full, because losing log output defeats the log. So `push` waits on `notFull_` until there is room or the queue is closed. One thread is exempt: the owner set by `setOwner`, which is meant to be the GUI thread. If it blocked while the queue filled up, anything the drain needs from it would never arrive, so its pushes simply go past the capacity. `close` wakes both sides, so neither writers nor the drain hang at shutdown. `maxDepth` records the deepest the queue ever got, so a test can see that the bound actually held.

Edge cases follow from that. Owner pushes can make the recorded depth exceed `kCapacity`. A non-owner waiting behind an overfull queue must wait until the size drops below capacity, not merely by one. Lines from different threads may interleave, but each thread's own lines must keep their order.

The first test pins the contended path. Eight writers log 250 lines each while the drain's callback is held back, so the queue must fill to exactly `kCapacity` and the writers must block there. Then the drain is released, and every one of the 2000 lines has to arrive. Each line must end in "\n\r\n", the printf newline followed by the view's CR LF. Parsing from offset 20, just past the timestamp, gives the thread and index, and each thread's indices must come in order. Afterwards `maxDepth` must still be no more than the capacity.

The second test pins the owner exemption. The owner pushes `kCapacity + 5` lines without blocking, and `maxDepth` must report that. Another thread's push must still be pending after a short wait. Once six lines are popped, which brings the size just under capacity, that thread finishes. The includes this file needs (`<cstdio>` for `sscanf`, plus thread, atomic and chrono) come along with the tests.